Two fuzz harnesses each carry a private copy of the same scratch-directory helper: make a fresh temporary directory, switch into it, then restore the old working directory and delete the directory when done. They differ only in the name prefix, and one copy also reads and writes files. Keeping two copies means a fix in one can be missed in the other. The harnesses should share a single helper and still get temporary directories with distinct, recognisable names.

In this prepare fuzz harness, ScratchDir remembers fs::current_path() and builds a pattern under fs::temp_directory_path() with the fixed name "quillmark-prepare-fuzz-XXXXXX". It calls mkdtemp, throwing if that fails, and changes into the new directory. On destruction it goes back to the previous directory and calls remove_all, ignoring errors. The other fuzz harness has a near-identical class with the prefix "quillmark-fuzz-XXXXXX" and write/read members. I will move this into a shared scratch_dir.h. The only real difference between the copies is the prefix, so the shared class takes the mkdtemp pattern as a constructor argument. That lets each harness keep its own directory name, which keeps leftover directories easy to tell apart.

Here the call becomes ScratchDir scratch("quillmark-prepare-fuzz-XXXXXX"). The file-local write() stays: this harness writes relative names into the current directory, so it does not need the class's write member. The shared header must still provide write and read for the other harness, which calls them. The class must keep deleted copy operations, the thrown error when mkdtemp fails, and the error-ignoring cleanup, so behaviour is unchanged. A quick check is that both harnesses build and that a run leaves no temporary directory behind.